Mounting a game folder with many archives is slow. Every archive is opened and read one after another on a single core. Each member of every archive also goes through a costly name lookup while the tree is built. On large installs this delays everything that waits for the mount.

Mounting should use the machine's cores and avoid per-member lookup cost where it is not needed. The result must stay exactly the same: which archives are mounted or skipped, the reason for each skip, which copy of a file wins, and how names are found.

Today `GameFolder::mount` builds a `TreeBuilder`, mounts the loose files, and then walks the listed archives in order. For each one, `admit` runs the name and file checks: rev-prefixed `.gp3`, the previous entry, and the `seen` map that catches the same file reached through a link. It then calls `hpiutil::Archive::open`, and the archive is merged into the tree at once. Opening means reading and parsing each archive's directory, and it happens strictly in series. The tables also grow one push at a time because nothing knows the final size.

I'll split `admit` into two functions. `precheck` keeps the name and link checks and stays in the serial loop, because it depends on order through `previous` and `seen`. `openArchive` only opens the file and turns a failure into a reason. After the loop, every source has its path, and every name and link check that could skip it has run. `openAll` then opens the survivors on a small pool of threads. A shared atomic counter starts at 1, because slot 0 is the loose-file source. Each worker writes only `sources[i]` and `archives[i]`, and neither vector is resized while the pool runs. The thread count is the smallest of three values: the reported hardware concurrency (at least 1, since that call may return 0), 8, and a quarter of the source count plus one. A handful of archives therefore doesn't spawn threads for nothing, and the calling thread does work too. `hpiutil::Archive::open` needs a look to confirm it touches no shared state. I believe it only reads its own file.

Merging stays serial, in source order, after the loose files, so precedence is unchanged. Doing it after opening lets me sum `entries().size()` across the opened archives and call a new `TreeBuilder::reserve` once. I considered merging each archive as soon as its open finishes. That would either break source order or need a reorder buffer, and the tree builder isn't built for concurrent writers, so I'm not doing it.

The other cost is the index. Every `add` built a `lookupKey` string and hashed it into an `unordered_map`. A folder held by a single source can't have two children with one name, apart from duplicates inside one archive. So the index only needs the root's children and the children of folders that a second source reaches. When that happens, `indexChildren` backfills the existing children in order, and `findOrAdd` keeps the first of any duplicates. `add` now takes the entry's raw Windows-1252 bytes, so folding doesn't need a round trip through UTF-8. `mergeArchive` passes `e.rawName` for this, and the loose-file path will need checking for the matching argument. `find` has to follow the same split: use the index where a folder is indexed, and otherwise walk its children and take the first match.

Some edge cases need care. A source skipped by `precheck` must not be opened. An archive that fails to open must still end up skipped with its error as the reason, and `mergeArchive` must only see slots that hold an archive. The sum used for `reserve` is only a hint, since loose files and merged duplicates change the real node count.

Tests should pin down that a folder with many archives (enough to start several threads) mounts to the same tree, copies and skip reasons as before. That includes a corrupt archive, a non-rev `.gp3`, and a duplicate reached through a link. Lookups should be checked both ways: a folder from one archive containing a duplicate name must return the first entry, and a folder shared by two archives must resolve case-insensitively to the winning copy.